Every spool write currently pays for two flushes to disk, one on the rewritten file and one on its folder, before it returns. A download that writes many pieces ends up syncing over and over, and that is slow. The writes should stay crash-consistent when the program is killed. The cost of making them durable should fall on the existing explicit flush of a spool entry, and after that flush the entry must also survive a machine crash.

Today FolderSpool::write goes through replaceFile in two cases: when offset is 0, and when a piece overlaps bytes that are already committed. replaceFile fills a hidden temporary, calls syncFile on it, renames it over the target and then calls syncFolder on the parent. So each of those writes fsyncs a file and a directory. The cost comes from doing this on every call, not from the atomic replace, and FolderSpool::flush already exists as the point where a caller asks for durability.

I plan to give replaceFile a Synced argument that defaults to Now, so every other caller keeps the full sync. With Later it skips both the file sync and the folder sync, but it still does the temporary-plus-rename. A killed process therefore still sees either the old content or the new, never a mix. Only a machine crash can lose the new content before the next flush. I'd rather do that than drop replaceFile from write, because the reasoning about torn writes still applies. I'll write this trade-off into the header comment.

The edge case is flush itself. Right now it only syncs the file descriptor. An entry written whole arrived by rename, so its name lives in the directory, and flush must also call syncFolder on file.parent_path(), or a crash could leave the old entry even after a "successful" flush. Both write paths in FolderSpool need Later. The in-place write path below is not touched. A test should check that writing at offset 0 and writing an overlapping piece both produce the right header and bytes. It should also check that flush still succeeds after a rename-based write. Durability across a power loss is hard to test directly.